Every key that moves the caret rewrites its place (line and column) in the first status-bar panel, and today that lays out the whole status bar again and repaints every panel, not just the one that changed. While typing this is wasted work on each keystroke. When the new place needs the same room as the old one, only that panel should repaint; the other panels should stay untouched. When the new text needs more or less room, the layout should still follow it.

Right now TMainForm::setPanelText sends panel 3 to setStatus and, for the other panels, calls QLabel::setText on the entry in m_panels. The caret's place goes to panel 0 on every key. QLabel::setText probably also tells the layout that the label's geometry may have changed, even when the new text is just as wide. That would make the status bar lay itself out again and repaint its siblings, which is the cost I want to remove.

I can't avoid the work just by skipping identical text, because the place changes with almost every key. What matters is whether the room the text needs has changed. So I plan to create the panels as a small QLabel subclass, StatusPanel, with a showText method. It compares the size the new text needs with the size the panel already needs. If they match, it changes the text and repaints only itself. If they differ, it falls back to the normal path so the layout still tracks the text. CreateStatusPanels keeps its object names, frame style and widths, and only the type it creates changes. setPanelText calls showText. I'm comparing sizes rather than character counts because the font may be proportional.

The test should find StatusPanel0 to StatusPanel3 and count paint events on each through an event filter. Before counting, it feeds panel 0 a few places and flushes posted events several times, so the panel is already laid out for places of that length. It then sets further places of the same form and checks three things: panel 0's text is exactly the new place, panel 0 painted at least once, and panels 1 to 3 painted zero times.